The check box group and the option button group are two controls that behave much alike. Each one keeps its own copy of the item list and the orientation, and each has its own version of the same layout, resize, paint and preset logic. Every fix to one has to be copied by hand into the other. I want both controls built on one shared foundation. Nothing should change for users: property order, presets, layout and painting must stay as they are.

Right now ORXCheckBox reaches its item list and its orientation through its private d pointer. InitProperties sets the caption alignment to ORXCK_Left_CaptAlign, sets the item height to groups::MinItemHeight, and reapplies the back and fore colours. LoadOrientationSection and setSaveSettings pick the preset section from d->orientation_. ORXOptionButton does the same with its own d. I am adding a shared group base that owns the state both controls have in common. The items and the orientation move there, and each control reaches them through group_. Values only the check box has, such as focusIndex, stay on d. I prefer one owner for this state to a pair of mirrored private structs. With the mirrored structs, Resize and PaintControl in the base could not reach the items without calling back into each control. Each control still declares its own Q_PROPERTY lines, so the meta-object order stays the same. That order matters because Designer and uic apply properties in it, and NumColsGrid is refused when it is above the item count.

The order of calls in InitProperties has to stay as it is. The orientation section must be loaded before Resize, and the colours are reapplied after the presets are read. The option button gets the same rename at the same points. Any other use of d->items or d->orientation_ in either control still needs a look. A test should check that presets written for one orientation are read back from the same section. It should also check that a new check box starts with left caption alignment, the minimum item height and a focus index of 0.